The network game's dialogs tell a player who types too long a name only "Your name may be at most 64 bytes long." A player cannot count bytes, and with accented letters his name is refused while it looks short enough. The refusal should give the number of letters he typed and, where it differs, what they count as. It should also say that an accented letter counts as two and a letter of another script as three or four. Separately, pressing Reject on the host's own row of the waiting room does nothing and shows nothing. It should explain that the host cannot reject himself and that Cancel leaves the room.

Today the tests for the network dialogs expect the name refusal to read "Your name may be at most 64 bytes long." The limit is real: a greeting carries at most 64 bytes. But the message speaks in bytes, which means nothing to a player. The case that bites is accented letters. Thirty-three umlauts are 33 letters to the player and 66 bytes to the greeting, so the name is refused although it looks well under 64. The new wording names the letters typed ("Your name has 65 letters") and, when bytes and letters differ, what they count as ("33 letters, which count as 66"). It then gives the rule: at most 64, an accented letter counting as two, a letter of another script as three or four.

The longer message creates a snag in the test helper. `refusedOnce` records a refusal with `firstLine(d)`, and the new sentence is long enough that the information box will probably wrap it. The first visual line would then be only a fragment. `InformationDlg` exposes `lines()`, the text as the game gave it, before wrapping. So when the dialog is an `InformationDlg` with lines, I take `lines().front()`; otherwise I fall back to `firstLine(d)` as now. The comparison is then against the whole sentence, however the box lays it out. I prefer this to shortening the message to fit one box line, because the explanation is the point of the change.

The tests need both sides of the count. The plain case types 65 'n's, and since bytes equal letters it expects the short form with no "which count as". The accented case builds 33 copies of the two-byte UTF-8 ä, 66 bytes in all, and expects the "count as 66" form. Both are mended by the 64-letter name that `longest` sets, so a refusal appears exactly once and then the dialog accepts. The test's existing check `dialog.name()` keeps pinning that 64 plain letters pass. The dialog code itself must count UTF-8 letters as well as bytes. I should check that it counts characters rather than continuation bytes, and that the host and guest dialogs share the wording, since one `refused` value serves both traces.

The waiting room is the second gap. In `ConnectNetDlg` as host, Reject with the host's own row selected sends nobody away, which is right, but it is silent. The host gets no hint why nothing happened or how to leave. The wanted behaviour is a notice, "You cannot reject yourself: Cancel leaves the waiting room.", and no call to `onReject`. On the guest's row, Reject must still call `onReject` with the guest's name and show nothing.

I test this with a table of two rows, each over a room of its own holding "Ann" (the host) and "Bob". Each run selects the row, sends `IdReject`, then presses Cancel to end `runModal`. Any information box is captured through `lines().front()` and answered with OK. The test then compares what was said and who was rejected: the notice and nobody for row 0, nothing said and "Bob" for row 1. This pins down that the guard keys on the host's own row and not just on any selection.

In the dialog code the refusal text has to change wherever the 64-byte check lives. Reject needs a branch for the host's own row that raises the notice through the game's information box, so that `game.onDialog` sees it as the test expects.